The medium-setting pass (SETMED) decides what each apparatus does to the medium of its streams by comparing raw TYPE codes against a hard-coded list: combustor, gasifier and separator. Adding or changing a type means editing that list by hand. The behaviour should come from the apparatus type table, which already describes each type's roles, so that medium handling is declared once per type.

Today set_up passes t.APTYPE into SETMED. SETMED then tests `type(a)` against fmt::kCombustor, fmt::kGasifier and fmt::kSeparator where it forces an outlet's MEDCOD to 1.0 (gas), and against fmt::kCombustor and fmt::kGasifier where it skips the mixing check behind error 1.161. That ties the medium pass to the formats header and to a particular set of types. Each ApparatusTypeRow is gaining a `medium` field of the new MediumChange kind. My plan is for set_up to build, by apparatus position, a vector of `trait_of(apps.type(a), &ApparatusTypeRow::medium)` for a from 1 to c.NAPP, and for SETMED to take that span in place of APTYPE.

This keeps SETMED's behaviour the same only if the table is filled correctly. Burns stands for the combustor, GasifiesSide2 for the gasifier's side 2 gas, and SeparatesGas for the separator's separated outlet. Every other type must get None.

Indexing needs care. The vector is read as `change[a - 1]`, so the order must match the apparatus numbering used in PIPCON, and it must be built after input's renumbering. This is probably why the new test checks stored order. I still need to confirm that apps.type(a) reads the same stored position that t.APTYPE did. A test should pin down that each type's medium value reproduces the old gas and mixing outcomes.